MIDI message constants and predicates (note-on/off, all-notes-off, sysex run bytes, track-name meta, channel message length) are duplicated, slightly differently, across the note list, track merging, SMF reading/writing and output code. I want one shared definition so these modules can't drift apart, and the tests should follow.

Today the note list header defines IsAllNotesOff, IsNoteOn and IsNoteOff as free constexpr functions. The merging code has its own IsNoteOff and IsNoteKind plus the 0xF0/0xF7 sysex bytes. CMidiTrack and CMidiSMF each keep a private kTrackNameMeta of 3. The output device hard-codes 0xB0, 123 and 120, and midilib carries its own ChannelMessageLength. The plan is to move all of these into one midi/MidiMessages.h under a midi namespace, with helpers such as ChannelOf replacing the scattered `& 0x0F` masks. I'm choosing a namespace over global free functions so names like IsNoteOff no longer collide between translation units. The price is that every caller has to qualify the name or bring it in with a using-declaration.

This test file calls the unqualified IsNoteOn and IsNoteOff, which the note list header used to provide. Once those move, the test has to include the new header and call midi::IsNoteOn and midi::IsNoteOff. The check itself stays as it is. A velocity-zero note-on still counts as a note-off, and status 0x8F still counts as a note-off on channel 15.